Many tests reach straight into the editor's Qt text internals. They call its document, read its text cursor, move it or ask for a cursor at a point, and this happens in the HTML editing tests, the colouring tests, the wizard and document tests, and the benchmarks. That ties every test to the editor exposing those members, so the editor cannot change how it holds its text without every test breaking. The tests should go through one shared way of looking inside the editor's text, and what they check should stay exactly the same.

In this file three tests reach into the editor's text directly. The overwrite test measures where a very long line is split with `editor().document()->firstBlock().length() - 1`. The two font tests build a `QTextCursor` on `editor().document()` to read the character format at positions 1 and 15. Other test files and a benchmark do the same, and some also call `textCursor`, `moveCursor`, `setTextCursor` and `cursorForPosition`. Each of those calls assumes the editor publicly offers the Qt text-edit surface.

I want those accesses to live in one testing helper, `platform/testing/textinside.h`. It would hold `documentOf`, plus caret helpers and a `TextInside::cursorAt` for the other files. Then only that helper depends on how the editor holds its document. I could write a small local wrapper in each test file instead, but the same need appears in several files and a benchmark, so one header is better. Where a public editor call already answers the question, such as `canUndo` in place of asking the document about undo, I use it rather than the helper.

Here `documentOf(editor())` has to give back something I can take the address of for `QTextCursor`, whose constructor wants a non-const document pointer. So the helper must return a mutable reference for a non-const editor. The other call sites only need a const reference, so both forms probably have to work.

No behaviour should change. The existing assertions already pin that down: the split point must stay below 40000, and the font size and family must apply at both positions. These tests should pass unchanged.